When the receiving folder cannot refuse to replace an existing file on a move, a download claims a file's name by first making an empty file there and then moving the finished temporary file over it. If a run is killed between those two steps, the next run finds only the empty file at the name. It does not recognise that the file was its own almost-placed result, so the work is lost or the name stays blocked. The next run should finish that interrupted move and treat the file as done.

Today `adoptPlaced` asks `m_receiveFolder.isPlaced` whether the file an earlier run put in place is still there as it was. On `Placement::None` it simply returns false. A run cut off after making the empty claiming file but before the rename therefore leaves a name it can neither adopt nor recognise. The record has no trace of the claim, so nothing ties that empty file to the temporary file still sitting beside it.

I want the claim noted in the record itself: the sender's name, the temporary, the target name, the clock seconds just before the empty file was made, and the empty file's facts once known. Each whole-record store must write these notes again, so `recordText` has to include them. I will keep them in `m_claims` under their own mutex and write them from `noteClaim`, taking `m_recordWrite` shared like the other notes so a note never falls between a store's text and its rename. The shared lock also has to go around the note in `claimTemporary`.

On the next run, when `adoptPlaced` finds nothing placed, it will call `adoptClaimed`. That function completes the move only when all of these hold: a claim exists for the sender's name, its name matches the placed name, the temporary was not made in this run, the record still holds an entry for the temporary with the same size and time as the source, and its `made` identity matches the placed note. Only then does it call `placeClaimed`, with the times when `placedTimes` gives them and with none otherwise. On success it assigns paths, marks the file adopted, and forgets the temporary. Tests should kill a run between claim and move and check that the next run finishes the move and fetches nothing again. They should also check that a claim with a mismatched name, source or identity is left alone.